Windows and list views built by the Qt runtime are not usable through screen readers or other assistive technology today, because they expose little or nothing meaningful about themselves. Users who rely on accessibility tools need every window and every list to be announced and navigable properly.

Right now QtRuntime::SetUpWindow installs the event filter, mirrors the controls, and wires up any "playerBox" placeholders. SetUpList configures the table view, filters viewport events, and gives the list first focus. Neither step does anything for assistive technology. A window built from a description, and especially a QTableView over the runtime's own model, probably reports generic or empty information to screen readers. Since every window and list passes through these two setup points, hooking accessibility in there covers all of them. Doing it per control elsewhere would leave gaps.

I'll keep the accessibility code in its own unit, runtime/qt/accessible_views, and call one entry point for windows and one for lists. In SetUpWindow the call goes after MirrorControls so it sees the final layout. In SetUpList it goes before setFocus, so the first focus event already finds the accessible interface. A test should check that a window and a list each expose a proper accessible interface right after setup.